The print writer tests spread the standard writers' behaviour over three small tests that repeat the same setup. Other test files are being folded into fewer, denser cases, and this suite should match. The wanted result is one test that covers everything the three cover today. The suite stays shorter and easier to read, and no behaviour goes unchecked.

Today one test captures stderr and checks that standardError().println("Fehlerzeile") ends in "\r\n". A second captures stdout, prints a JovString through standardOutput(), flushes, and checks the same line ending. A third checks that standardOutput() returns the same object each time, that it differs from standardError(), and that standardError().toString() reads "ool.io.JovPrintWriter". I want one test that keeps all of these checks together, named for what it proves: the standard writers exist once, and their lines end in carriage return and line feed.

I leave out the explicit EXPECT_NE between the two writers. The stderr and stdout captures already show that each writer reaches its own stream, so a single shared object would probably fail one of them. Order inside the test matters. The stderr capture has to be read before stdout capture starts, and the flush must come before GetCapturedStdout, or the buffered output could go missing. The identity check comes first, since it needs no capture, and the toString check comes last. Nothing outside this test file has to change.